Archive windows with pages, a grid view, or a grid-and-panel layout are not laid out as designed. Pages, the grid view and their grids do not reliably take their designed place and margins below a head strip, and they do not stretch with the window. Leaving the grid view by choosing a row hides the grid but does not bring the current page back. I want these layouts placed from the designed sizes and resized with the window, and the record view restored properly when the grid view closes.

Today ArchiveForm::gridViewRow ends the grid view by simply hiding Griglia. Nothing brings back the page that was current, so the record view can come back without its page showing. The base form now has showGridView, which hides or shows Griglia in place of the pages and shows Pagina[Pag - 1] again when it turns the grid off. Calling showGridView(false) there keeps both directions consistent. The other gap is layout. The forms have placed their page frames, grids and panels with ad-hoc geometry, or left it to margins measured after load. FormArchivio now offers followDesigned, which sets the child's geometry from designTwips_ and records fixed margins that measureMargins skips. That is better than measuring, because measuring would capture whatever a kept size or font change has already done to the children.

So I add two helpers on ArchiveForm. placeGridAndPanel stretches the page and each grid with their margins. It keeps the panel at its height and anchors it to the window's bottom, then raises it above the page. placePages sets a head strip across the top; when `top` is 0 or less it takes the head's own sizeHint height, in twips. Without a head, a negative top is clamped to 0, which is why I need std::max and <algorithm>. Below that top the pages follow the window with margins of 120 by 420+top. Griglia takes the same place. DBGriglia sits at gridLeftTop and uses gridMargins, or the page margins when gridMargins is empty. The function returns top so callers can place other things under the head.

Callers have to call setDesignSize first, since an empty design size gives wrong geometry. Tests should check that the page geometry matches the design, with and without a head, that it resizes with the window, that gridViewRow restores the current page and hides Griglia, and that the panel keeps its height while following the window's bottom edge.